Geo points take too much memory. Caption, tags and text each take a full member, even though tags and text are mostly empty and captions are mostly short. Points should use less memory and still hand back the same caption, tags and text. CSV output, both the full export and the short one, must stay byte-for-byte as it is now.

The point's text data is getting a more compact store. The caption becomes a small in-place text: up to 15 Latin-1 characters inline, and a heap block for anything longer or beyond Latin-1. Tags and text move to a block of their own. After that, the fields fCaption, fTags and fText no longer hold a plain QString or QByteArray that this file can read directly. ToCSV and GetExportCSV read those fields today, so they have to go through the accessors Caption(), Tags() and Text(). FromAnsi keeps working on whatever Tags() and Text() return, which the tests compare with QByteArray.

In ExportAsCSV I replace the `auto` loop variable with an explicit const pointer to a const TGeoPoint. That makes it plain that the loop only reads the points and never copies them.

The output has to stay the same for every kind of caption: empty, exactly 15 characters, 16 characters, Latin-1 beyond ASCII, non-Latin-1, and text with an embedded null. The tests pin down that each of these reads back equal, that setting the same text does not stamp DateChanged, and that copying a point keeps its caption. A CSV round-trip check with these captions is probably worth adding as well.